The transport's frame server reaches straight into widgets. It raises windows, sets stay-on-top and reads window titles itself, so it cannot be linked into programs that have no widgets, such as tools or a core's tests. Window handling should belong to the forms kit. A program that has not installed that kit should answer window commands with 0 and leave its windows alone.

Today FrameServer keeps a QPointer<QWidget> for each published window. performWindowCommand calls raise, activateWindow and setStaysOnTop on it directly, and publish takes window->window() and follows QWidget::windowTitleChanged. That ties the transport to QtWidgets and to stay_on_top.h. I want the transport to hold only QObject pointers and to go through a small seam, Janelas, installed with instalaJanelas and read with janelas(). The seam covers finding the top-level window, reading and following the title, raising, and stay-on-top. The forms kit installs a widget implementation of it from instalaFormularios. I could try qobject_cast to QWidget inside the transport, but that still pulls in widgets, so the whole decision moves behind the seam instead.

Some edge cases follow. With no seam installed, commands return 0, the caption is written empty, and there is no title connection. The test main has to call the install so the existing tests still pass. The new test should swap the seam out with instalaJanelas(nullptr), check that StayOnTop and RaiseWindow answer false and leave the stay-on-top flag unset, and then restore the seam. After that, both stay-on-top commands should answer true, and the dispatcher should receive nothing throughout.